The flowing line writer always breaks pages at a fixed length: 85 lines when ReportWidth is under 83, otherwise 83. The send receipt needs the same writer to break pages at 80 and 44 instead. Without that, its output is paginated wrongly. Each report should be able to choose its own page lengths while the current defaults stay the same.

Right now pageLength() returns a literal, 85 when ReportWidth < 83 and 83 otherwise, and pLinea counts lines against it to decide when to break the page. The numbers are baked in, so any report on this writer shares those lengths. The send receipt pages at 80 and 44, so it cannot use the writer as it is. I could subclass, add a flag for the receipt, or pass lengths into pLinea. The simplest fit is what the class already does with ReportWidth: public fields that callers set before writing. So I add NarrowPageLength = 85 and WidePageLength = 83, and pageLength() picks between them with the same < 83 test. The defaults match the old literals, so existing reports should behave the same. The header comment needs to name the fields instead of the numbers.

The send receipt's setup code still needs to set the two fields to 80 and 44. Which one belongs in which field depends on that report's ReportWidth, and I still need to check it. A test should confirm that pageLength() returns 85/83 by default on both sides of the 83 boundary. It should also confirm that pLinea breaks the page after the configured count once the fields are overridden.